The list of known Apple frameworks is missing ClockKit. Code that imports ClockKit, such as watchOS complication data sources, is therefore not recognized as an Apple framework. ClockKit should be treated like CloudKit, WatchKit and the other system frameworks so watchOS sources are handled correctly.

The constexpr array kAppleFrameworks lists the Apple framework names the tool recognizes. It is roughly alphabetical and runs from "ClassKit" straight to "CloudKit", so ClockKit is absent. An import of ClockKit/ClockKit.h is probably handled as an unknown module rather than as a system framework. A new watchOS test case targeting arm64_32-apple-watchos7.0 imports both ClockKit and WatchKit and uses CLKComplicationDataSource, CLKComplicationServer and WKRefreshBackgroundTask. Without this entry it would not behave like the other framework tests.

The fix is to add "ClockKit" to the array. I put it between "ClassKit" and "CloudKit" to keep the alphabetical order rather than appending it at the end. Code that looks frameworks up by name should then pick it up without further changes. Whether the lookup depends on ordering or on the array's size still needs a look, since std::array deduces its size from the initializer. The watchOS complication and background refresh test case should pin this down. It should show that ClockKit headers are resolved and that the file processes like the other framework samples.